When a figure with a large 3-D scene is written to a file, the long ordering step ignores the user's cancel and runs to the end. The drawing should stop at the cancel, leave the old file in place, and skip the remaining figures in that pass.

The drawing record is a positional aggregate that every host fills in. Today it ends at yAxisUp, and it has no way to ask the host whether the user wants to stop. The 3-D path in DrawPainterObjects calls PainterRenderIndexed with only the draw functions and the state, so the face ordering can't be interrupted. I'm adding a nullable drawCancelled function pointer as the last member. Putting it at the end means the existing positional initializers stay valid, but each one should still name it explicitly. That covers both entries of kPainterCallbacks here and nullPlotCB. In the painter table I leave it null, since the host adds its own. Because the member may be null, the renderer passes a wrapper only when the pointer is set.

The file writer sets the field to a check of the host's pending cancel and leaves that cancel pending, so the command loop can still report it. After draw, if the cancel is pending, the writer releases the canvas without writing, so the old file survives. It also marks the output halted, which makes the loop over changed instances skip the remaining ones. A test should install an always-cancelled callback and confirm two things: the faces go missing, and the subplot frame ("begin") is still drawn.